Once a PulseAudio output is connected, nothing notices if it later stops working. If the server is killed or restarted, or the playback stream fails on its own (for example when no sink is left), the device keeps pretending to play and the user hears silence with no sign of what went wrong. The owner of the device needs to be told, exactly once, that the output is gone, so it can reopen it or fall back to another driver. Connection failures should still be reported as they are today, and closing the device normally must not count as a loss.

Today both the context's and the stream's state callbacks only wake the threaded main loop. That is all `WaitFor` needs while connecting: it re-checks its condition each time it is woken. After connection those callbacks still fire on every state change, but nothing looks at the new state. A failed context or a failed stream therefore goes unnoticed, and the device silently produces nothing.

I route both callbacks through a single member, `StateChanged`, which runs on the loop's thread. It always signals the loop first, so waiting during connection works as before. It then checks whether the context is still `PA_CONTEXT_IS_GOOD` and whether a stream exists and is `PA_STREAM_IS_GOOD`. If either check fails, it calls the request's `lost` hook, if one is set. I could have added a separate notification path, but the state callbacks are already the one place PulseAudio tells us about failure, and either one failing is enough. Context and stream can fail in either order, so a `lost_` flag, guarded by the loop's lock, makes sure the report happens only once.

An `open_` flag, set in `Connect` from the same readiness result, keeps failures during connection out of this path. Those go back through the `error` string with the existing timeout and `pa_strerror` messages, and are not also reported as a loss. Teardown needs care too. Disconnecting the stream and context changes their states, which would fire a false loss. So the destructor stops the loop and then clears both state callbacks before disconnecting. The `lost` hook runs on the loop's thread with the lock held, so whoever handles it probably must not block on the device or destroy it from inside the call. That still needs checking where the hook is set. The header also gains `OfItsKind` and `Name`, probably so the owner can reopen a device of the same kind and say which one was lost.

Tests should check four things. Stopping the server after a successful connect calls `lost` exactly once, even though both the context and the stream fail. A stream failing on its own also reports the loss. A connection that fails or times out returns its error without calling `lost`. Destroying a healthy device never calls `lost`.